When someone leaves a document checked out and can't check it in, for example because they left or their client was lost, the library administrator has no way to free it. The lock stays until that person returns. Administrators need a way to end the check-out as if it never happened. It should also free every reference checked out along with it under the same reference. No new version should be made, and any unrelated check-outs should be left alone.

Today the document class offers check-out and check-in. Check-in walks the reference chain through CheckInAlong under a shared reference. It climbs to the top with FindTopOfChain, and it takes locks per owning project through ProjectLockSet. A check-out can only end by making a version. I want a release entry point that reuses RunCheckOperation, LoadDocument and FindTopOfChain, with a sibling walk called ReleaseAlong. ReleaseAlong calls CancelCheckOut on each member instead of adding versions. It only follows links whose document is held under the same reference and skips the rest. A check-out with an empty reference can't be told apart from other check-outs, so it stands alone.

It returns kNothingCheckedOut when nobody holds the document. It reports `holder` so the admin command can say who held it. All records are staged in one RecordChange, so a failed write changes nothing. Tests should pin down a few cases. Releasing from any member of the chain frees every member, the version count stays at 1, an unrelated holder is untouched, and a missing document gives kDocumentNotListed.